The facility that names what to decode ahead of a script page is still called a picture prefetch. It also opens movies ahead, such as the title's background movie, so the name misleads readers. The facility should be renamed to describe what it actually does: reading ahead in general.

Today each scene and command file registers a lister with PicturePrefetch::Registrar, keyed by a tag such as "ending", "place", "picture" or "scenarioend". The lister returns the picture paths to decode while the page before that tag plays. Alongside it there is a MovieRegistrar, used by the title scene to open its movie early, so the class already covers more than pictures. I am renaming the header and class to ReadAhead and keeping its shape exactly as it is: Registrar, MovieRegistrar, Lister, LayoutPictures, EventPageFile and EventPages.

In this file, only the include and the type in the ending lister's signature and registrar change. The end picture still comes first, then the strips. Every file that registers a lister, and EventGraphicCommand::ReadPages, has to follow the rename, along with parameters named prefetch and their comments. The "ending" registration must still be found by its tag. A build that succeeds shows no include or type name was missed, and an existing read-ahead test, if there is one, should pass unchanged.